Several UI control sources no longer match what the project's code formatter produces. The button control's message map table and one of its painting calls are wrapped in a way the formatter would rewrite. Sibling files have the same drift: the combo box, theme, edit and shared control helpers. Any developer who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The goal is to bring these files into line with the formatter's output, with no change to behaviour, so that later edits produce clean, focused diffs.

The button file defines `Button::messageMap` as a `MessageMap` built from `&Window::messageMap` and a braced list of `OnMessage<...>` entries. Those entries bind paint, erase, mouse, capture, keyboard, focus, dialog-code, the `BM_*` check/state/style/click messages, and `WM_SETTEXT`/`WM_ENABLE` to `OnRedrawAfterDefault`. Today the initializer opens on its own line and indents the base pointer and the list by a fixed amount. Further down, `PaintStandard` fills the group-box label background with `gdi::FillRect`. It passes a ternary that picks `theme.Brush(gdi::COLOR_BTNFACE)` when `back` has the hollow style and otherwise uses `back`, and that ternary is aligned under the third argument. Neither layout is what the formatter emits, so running it rewrites both spots.

The cause is purely layout. The formatter prefers to keep the first arguments on the opening line and align the continuation after the brace, as long as every resulting line fits within the column limit. For the button map every entry still fits when it is aligned after `{&Window::messageMap,`, so the formatter wants that form. The combo list's map goes the opposite way because its longest entry would overflow when aligned that deep. That explains why the two maps end up formatted differently, and it is not an inconsistency worth fighting. For the `FillRect` call, the formatter breaks after `label,` and puts the whole ternary on its own indented block, with the `?` and `:` arms nested beneath the condition.

I could hand-tune these places, or add formatter-off markers around the message maps so that they keep a uniform shape. I am not doing either. Suppression comments spread, and they invite the same drift again. Hand-tuning gets undone the next time anyone formats the file. Accepting the formatter's output keeps the tool the single source of truth, even though the two maps then look different from each other.

The key constraint is that nothing semantic moves. The message map must keep exactly the same entries in the same order, including the duplicate `OnLButtonDown` binding for `WM_LBUTTONDBLCLK` and the two `OnRedrawAfterDefault` bindings. Order could matter if lookup takes the first match, so I will compare the entry lists token for token. The `FillRect` ternary must keep the same condition and the same arms. The `InflateRect` and `DrawText` calls that follow stay untouched. I also need to watch that line joining does not swallow or reorder anything. The trailing comma after the last map entry stays, because the formatter relies on it to keep one entry per line.

The same pass covers the sibling files: the combo box's map, its `SetWindowPos`, `DrawText` and `upper_bound` calls, the theme's radio-mark colour chain and `Arrow` fills, the shared `NotifyParent` and `RequestColoursFrom` helpers, and the edit's `Replace`, `ScrollToCaret` and paint code. Other edits that travel alongside, such as the application constructor now registering the standard controls, deserve their own review rather than being assumed to be formatting.

For verification, the strongest check is that the formatter reports no changes on these files afterwards. The existing control tests should also pass untouched, covering button clicks, check and state messages, repaint after `WM_SETTEXT` and `WM_ENABLE`, and the group-box label fill. Since behaviour is meant to be identical, I would not add new tests for this. A format check in CI would be the way to stop the drift from coming back.